Replaying a checked-in version-1 snapshot (the Apple M2 fallback capture) with `--json --from-snapshot` should give the fingerprint it gave when it was captured. Old captures must keep their identity after later format or parsing changes. Right now nothing guarantees this for version-1 data.

The CheckedInSnapshotsStillGiveTheirFingerprints test already replays the SMBIOS 2.2 and 2.8 example snapshots and compares each fingerprint to ReferenceMd5 of the concatenated serials. It does not cover the fallback Apple M2 capture, which is an older version-1 snapshot. Two details of how that capture is read probably matter. First, the unique-chip-id bytes 1E 2D 01 41 5A 33 00 00 have to render as "-AZ3". Second, the board data has to stop at its first zero byte instead of carrying trailing padding into the digest. If either rule drifts, the fingerprint silently changes. The replay path probably has to decode version-1 snapshots the way they were decoded at capture time, rather than running them through the current parser unchanged. That part still needs a look.

I'll add a case to the same test. It runs Inspect on fallback-apple-m2.snapshot and expects ReferenceMd5 of "EXAMPLE0M201EXAMPLE0M201EXAMPLEBOARD0M201Apple M2 -AZ3". That string pins down both the chip-id rendering and the zero-terminated board data. A short comment will record where "-AZ3" comes from.